The compile command tests only build and run on POSIX systems. They call setenv, unsetenv and tzset directly, and they convert a filesystem path to a std::string, which doesn't compile where paths are wide. The rest of the project is being made to work on Windows, so these tests should build and pass there as well. They should keep checking the same behaviour: output bytes don't depend on the time zone, and a bad SOURCE_DATE_EPOCH is reported as a failure. Tests that change TZ must also leave it as it was, even when an assertion fails partway through.

Today the fixture sets SOURCE_DATE_EPOCH with ::setenv in SetUp and removes it with ::unsetenv in TearDown. The time-zone test saves TZ by hand through std::getenv. It then switches between UTC and America/New_York with ::setenv and ::tzset, and restores TZ at the end. The bad-epoch test loops over values with ::setenv. ::setenv and ::unsetenv don't exist in the Windows runtime, so this file stops the Windows test build.

I want the environment handling in one place, the test support environment header, and not repeated in every test. setEnvironment takes an optional value, where nullopt removes the variable. ScopedEnvironment sets a variable and puts back the previous state when it leaves scope. readTimeZone stands in for tzset. A shared helper beats sprinkling _putenv_s and #ifdef _WIN32 through each test. The clock test already branches per platform and shows how noisy that gets.

The scoped guard also fixes something in the time-zone test. Right now, if the first ASSERT_EQ fails, the test returns early and never restores TZ, and that leaks into later tests. With each run inside its own block, TZ comes back however the block exits. After the second block I call readTimeZone again so the C library picks up the restored zone. Then I compare the bytes against the first output. The comparison itself doesn't depend on TZ, so it can run outside the blocks.

The empty value in the bad-epoch loop is a real platform difference. On Windows, setting a variable to an empty string removes it. An empty SOURCE_DATE_EPOCH would then look like no SOURCE_DATE_EPOCH, and the command would succeed instead of failing. kEmptyVariables says whether the platform can hold an empty value, and when it can't, I skip that one case with a comment. The other values are "-5", "12abc", "1e9" and "99999999999999999999". They still have to give status 1 and name SOURCE_DATE_EPOCH in the error. The clock header now documents the upper bound as the last second of the year 9999. That huge number is still far past it, so it stays a failure.

DoubleDashEndsTheOptions keeps the old working directory as a std::string built from fs::current_path(). On Windows the native path string is wide, so the implicit conversion doesn't compile. Keeping it as fs::path is correct everywhere and passes straight back to fs::current_path. TearDown now removes SOURCE_DATE_EPOCH through the same helper. I should still check whether other test files call setenv or tzset directly and move them over too. The locale test in the clock tests still does, but it is already guarded to non-Windows.

What the tests should pin down is unchanged. Compiling the same input under UTC and under New York gives identical bytes. Each malformed epoch value that the platform can express exits with 1 and mentions the variable in the error. A "--" still lets a file named "-n.txt" be compiled from the current folder. The environment and working directory should end up as they started whatever the outcome, so tests run in any order don't affect each other.